Opening a regular file for a search always reads and keeps a fixed head of 16 KiB plus room for a mark, whatever the caller will go on to read. A search of only a file's first lines now starts with a smaller first read. Callers need to choose how much of the head is read at open, so that files are not over-read or held in memory beyond what is used.

Today the TextFile constructor reads min(size, kHeadBytes) bytes of a regular file at open and keeps them in head_. kHeadBytes is 16 KiB plus 4 for the longest mark, sized for the first-lines read that searchRange used to make. That first read is becoming 4 KiB, so a fixed 16 KiB head reads four times what that search needs and keeps it in memory per open file. I will add a headBytes parameter that defaults to kHeadBytes, so existing callers keep their behaviour, and name the mark's length kLongestMark instead of leaving a bare 4 inside kHeadBytes. I want a parameter, not a smaller constant, because whole-text searches still read large pieces and may still want the bigger head.

The mark is detected from the head, so the head must never be shorter than the longest mark. In the implementation I will clamp with std::max(headBytes, kLongestMark) and still cap the result at the file's size, which covers zero or tiny values. A test should check that a file opened with a small head still reports its mark correctly, and that reads past the head return the same bytes as before.